When the map is following a forest unit and an export with map runs, the export moves the selection in the core panel (the SKUPINA field) to other groups. Afterwards the panel is left on whatever group the export touched last. It should show the unit the map is following again, so the user is not left looking at a different unit than the one on screen.

Today the map view follows a unit through `map.Follow(other)`, and it also has the whole-map mode, which `ExpectFitted` checks against the forest. An export with map probably walks through units by setting `CorePanel().SetSKUPINA(...)`. Nothing then puts the panel back, so after an export `GetSKUPINA()` reports the last group visited, not `other.psk`. The map owns the knowledge of which unit it is following, so I want the map itself to offer a way to restore the selection after an export. The export code would call that when it finishes. I prefer this to having the export save and restore the raw panel state itself, because the map knows which unit it is showing and can reselect it without guessing.

The test should simulate the export by setting SKUPINA to "2a". It then calls `map.RestoreSelection()` and checks that the panel's SKUPINA equals `other.psk`. It also checks that the view is still fitted to the whole forest, because the whole-map button was pressed before, so restoring must not refit the view to the unit. While in that test I also want to split the over-long `rfind` assertion onto two lines.